The visit-column setup for data grids lives in the registration module, but the report windows also need it. Those windows currently pull in a separate report-only visit-list header. The visit and person grid columns should be defined once in the reports module and shared by registration and report screens, so they stay consistent.

Right now TFDaWhu includes "registration/VisitColumns.h" and calls the unqualified AddVisitColumns(cxGrdVisits, VisitListFields()) from the registration namespace. The report print windows use "reports/VisitLists.h", which has its own AddVisitColumns and AddPersonColumns taking grid references. That gives two column definitions for the same visit list. I'm moving VisitColumns into tj::reports and putting the report helpers in it, AddReportVisitColumns and AddPersonColumns, both taking a DataGrid pointer. Reports is the module that produces these lists, so it is the natural owner. Registration then depends on reports rather than the other way around.

In TFDaWhu only the include and the namespace qualification change. The call becomes reports::AddVisitColumns with reports::VisitListFields. Its own count summary on column 3 with "%d" stays as it is, unlike the report windows' "共 %d 条" summary on tjhao. Every other caller of the old registration header still needs a look. The existing report-window tests, which check column contents and summary text such as "共 2 条", should keep passing after the move.